Schema setup still serialises concurrent runs only for PostgreSQL reached through ODBC, and it does so through a check on the concrete session type inside the tool. Guarding against two set-ups creating the same tables at once should be the store's job, so every engine can supply its own guard.

Right now the tool's SchemaLock casts the connection's session to odbc::OdbcSession and, only when the target is PostgreSQL, runs pg_advisory_lock with a fixed key. Its destructor runs pg_advisory_unlock and swallows a RuntimeError, because a lost session has already released the lock on the server. So the tool knows about ODBC, dialects and SQL it should not need to know about, and any other engine gets no guard at all. I want to add two virtual methods, lockSchemaChanges and unlockSchemaChanges, to the Session interface. Both default to doing nothing, which fits engines whose write transaction already keeps a second writer out.

OdbcSession overrides them and hands off to its rules. PostgresRules issues the advisory-lock SQL and now owns the key constant. That lets SchemaLock drop its cast, its bool flag and its include of OdbcSession. The unlock comment should say that a session lost meanwhile holds nothing, so an unlock failure in the destructor can still be ignored. A test should check two things: on a non-PostgreSQL session the calls run nothing, and on PostgreSQL two concurrent set-ups both succeed.